With two controllers on two ports, opening the communication settings frame from a work dialog leaves the main window's link on the wrong port. After OK on a newly checked port, or after leaving with the close box or cancel, the main link and the settings page should both be on the port the settings name: the new one after OK, the original one otherwise. At startup, if the stored port cannot be opened, the program must not quietly fall back to another listed device. It should report the open error and start on the settings page with no controller identified.

When the frame closes, RunFrameFromWorkDialog calls mainPage.InitControls(0), and flag 0 reopens link_ at selectedPortPath(). That is the page's current selection, not the settings. The page can still show a port the user typed in the frame and then abandoned, so after cancel or the close box the main link may follow an unconfirmed port. After OK, nothing selects the newly confirmed port on the main page, so the page's combo and the open link can disagree. Flag 0 should open settings.portName, because the settings are what a frame confirms. StartCheck also needs to write parameters.portName into commSettings when the search is accepted. Otherwise portName would not name the controller that answered.

Making flag 0 read portName is not enough on its own. The main page's selection must also move to that port, and the confirmed path may not be in ports_ at all if the user typed it. So I'm adding AdoptConfirmedPort. It looks the path up with PortIndexOf, appends an entry with DescribePort when the path is missing and non-empty, selects it, sets seenPort_ to portIndex_ so that choosing it again later does not count as a change, and then runs InitControls(0). RunFrameFromWorkDialog calls it in place of InitControls(0) and still restores activeStationId afterwards.

At startup, FillFromSettings runs before the port is opened, and its port handler turns an unlisted portName into the selected entry's path. A vanished port therefore becomes some other device. StartOnStoredPort reverses the order: it opens portName first. On failure it closes the link and selects PortIndexOf(portName), which is -1 when the port is gone, so nothing is selected and no handler takes another device's name. It sets the method, id and bit rate from the settings without touching portName, and returns false. On success it makes sure the open port is listed before filling, so the fill cannot take the first entry's name. The dialog then shows the settings tab directly instead of through ShowPage, whose refresh would pick a device by its list position. It sets activeStationId to -1 and posts the open-error message on a zero-delay timer so the message appears over the window once it is up.

The test should use two pty controllers with different versions and run three cases: OK on the new port, the close box, and cancel. In each case it should check that commSettings.portName, the master's portName, a version read over the link, the page's selectedPortPath() and the combo's current data all agree on the expected port.